The ROM functions still take the old file-backed ROM type, and their errors and comments carry German message text. Several entry points re-open ROMs by path. The wanted outcome is that checksum patching works on the in-memory ROM image the rest of the library is moving to, so callers can chain operations on one loaded ROM.

This header declares ComputeGlobalChecksum over a plain byte span and GlobalChecksumPatch, which takes a const RomFile together with the pending patches. It returns a BytePatch for the header checksum, or nothing when the file is shorter than the header. The neighbouring headers (space mapping, layout readers, name reading, extraction) are moving from RomFile to RomImage, so this signature has to follow. Otherwise callers holding a RomImage cannot ask for the checksum patch. The definition only uses size() and byte access after the kHeaderEnd check. So I swap the include and the parameter type and leave the behaviour alone. I add no overload for RomFile, because keeping both types alive only prolongs the split.

The documented behaviour stays as it is. Patches outside the ROM count for nothing here, and ApplyPatches refuses them. A patch that leaves the stored checksum bytes in place still yields a byte-identical ROM. Any remaining callers that pass RomFile probably need updating, and that needs a look. A test should pin down three cases: the nullopt result for a ROM shorter than the header, the computed checksum when patches apply, and the no-change case on a RomImage.